The document registry test requires every project file to be present for one fixed product type. That assumption breaks once the M-Bus network file (M_Bus.xml, "M-Bus Access") is registered, because it applies to some types and not to others. The test should only require each registered file to exist for at least one defined product type.

The test RegistryNamesTheProjectFiles walks documentTypes(). For each entry it checks that the file name matches fileNameOf and that documentType resolves back to the entry. It also asserts presentFor(type.id, kType), where kType is a single fixed product type. That works only while every registered document belongs to kType. I am adding an M-Bus network document whose model reads the capabilitiesOf(type).wirelessMBus flag. The flag is true only for type 1. Which types show the M-Bus document is probably decided by groups elsewhere, so I can't be sure kType still covers it, and pinning kType to some other value would just move the problem.

A better assertion is that each registered document is present for at least one type in shell::definedProductTypes(). That keeps the check meaningful, since a document present for no type is still caught, and it is no longer tied to one type. The type-specific checks stay as separate explicit assertions, for example the MQTT set-topic and bridges cases for type 300 with "MQTT Broker". The new capabilities test separately pins wirelessMBus to exactly type 1.